The test table in WritesThatPassAndVerifiesThatDoNot, and similar case tables in other test files such as the PIC erase-option loop, are wrapped by hand. They don't match what the project's formatter produces. Any later edit near these lines drags in unrelated whitespace churn, and a format check would flag the files. I want these test sources brought into line with the formatter's output so that they stay stable under reformatting. Test behaviour and every case's data must stay exactly as they are.

The cases array in WritesThatPassAndVerifiesThatDoNot holds aggregate initialisers. Each one has a name, a chip, a lambda that adjusts ChipConditions, and four byte vectors. The first two entries break the line after the lambda and put the first response `{ 0 }` at the start of the next line. The third entry has a short lambda that pushes onto flipAfterWrite, so `{ 0 }` lands at the end of the lambda's line instead. That layout differs from what the formatter produces when it packs arguments to the column limit. For the flipAfterWrite lambda, even though its one-line form is shorter than the NeedsTwoPasses lambdas that stay on one line, the formatter expands the body onto its own lines. The loop over Case values in the PIC erase test in another file has the same problem: its braced-list continuation is indented in a way the formatter rewrites.

I'm going to reflow these exactly as the formatter would, not pick a layout by eye. A hand-picked layout would just be rewritten again on the next format run, and the goal is a file that stays stable under it. I'm not restructuring the tables with named helpers or splitting out the lambdas. That would be a real code change, and here the only aim is whitespace. Nothing else changes: the NeedsTwoPasses arguments, the 0x01 flip mask at offset 2, the failAt value, every byte vector, and the trailing comment about 14-bit words all stay as they are.

No new test is needed because behaviour is unchanged. What I have to check is that the suite still compiles and that each case gets the same arguments in the same order. Moving `{ 0 }` across line breaks must not shift it between fields. Running the formatter again afterwards should produce no further changes.